The FormatOptions dialog tests hand-roll the same boilerplate several times. Each test that drives a modal dialog schedules a zero-delay timer, looks up the active modal widget and asserts that it is not null. Tests that check a message build a vector of message texts, or assert the message count and then the text at index 0. Other GUI test files are moving to shared test support helpers for this. This file should do the same, so that the tests read as intent, and each failure reports the same way as in the rest of the suite. Test behaviour should not change.

Right now this test file has a local helper, MessageTexts() on TDialogFixture. It turns Ui.Messages into a vector of strings, and three assertions compare it against a one-element vector holding "Value must be larger than 0.". One more test takes a different route. It asserts Ui.Messages.size() equals 1 and then checks Messages[0].Text against the "'1e' is not a valid floating point value." text. So the same idea, exactly one message with this text, is written two different ways in one file.

The modal-dialog tests have a similar problem. In OKWithoutEditsKeepsAnAutomaticMinimumOfSeventeenDigits and twice in EnterConfirmsAndEscapeCancelsTheModalDialog, a QTimer::singleShot(0, ...) lambda runs once the dialog's exec loop starts. Each lambda fetches QApplication::activeModalWidget(), asserts it is not null, and then works on the dialog through findChild. The ASSERT_NE inside a lambda only returns from that lambda. It is the same dance in every test, and the ChartOptions tests repeat it too.

The support library already has the pieces for this. tests/support/AnswerDialog.h offers test::AnswerDialog<T>, which other test files include. The fake user interface offers OnlyMessage(), and those files use it in place of the size-then-index pair. I'll switch this file to both. The lambdas become test::AnswerDialog<QDialog>([](QDialog& dialog) { ... }), and their bodies drop the lookup and null check and use dialog. instead of dialog->. The findChild calls by object name stay the same: scMinimum, OKButton, scMaximum, paAreaColor. So do the keystrokes, Return for confirm and Escape for cancel. The message checks become EXPECT_EQ(Ui.OnlyMessage(), "..."), and MessageTexts() goes away. I could have kept MessageTexts() and only renamed things, but a shared helper means a wrong count or wrong text fails the same way in every suite. I'm relying on OnlyMessage() failing the test when the count isn't exactly one, as ASSERT_EQ(size, 1u) did. That is probably its contract, but I want to confirm it in FakeUserInterface before leaning on it. I also assume AnswerDialog still defers the callback until the dialog is the active modal widget, and fails clearly when no dialog of the type appears. Both points deserve a quick look in AnswerDialog.h.

Includes change to match. QTimer is no longer used here, so its include goes, and AnswerDialog.h is added. QApplication may still be needed for other things in the file, so I'll leave that include alone. Instantiating with QDialog rather than the concrete form type keeps the callback generic, and findChild by name works on the base type.

One edge case is LogScaleRefusesMaximumZeroAsItRefusesSuchAMinimum. It calls Ui.Messages.clear() before CheckFields(), so OnlyMessage() must still see exactly one message after the clear, the same as the old vector comparison did. The clear stays as is. In TypingNeverRaisesAConversionErrorMidTyping, the comment "leaving \"1e\" reports it once" is still backed by the count check inside OnlyMessage().

None of this is new behaviour, so no new test is needed. The existing tests must pin down the same things as before. The log-scale minimum and maximum are refused with exactly one message and the scale value is unchanged. A conversion error shows up only when focus leaves, and only once. OK with no edits keeps the seventeen-digit automatic minimum. Enter confirms and Escape cancels the modal dialog, leaving the area colour clBlue. After the switch, all of these should pass unchanged.